The same test double, a notification sink that records every posted request so a test can read it back, is defined twice: once in the notification text tests and once in another test file. Test code should define it once and share it, so the copies cannot drift apart.

Right now the notification text test defines its own local RecordingSink inside an anonymous namespace. It overrides NotificationSink::post and appends each NotificationRequest to a public std::vector named posted. Another test file defines a RecordingNotificationSink that does exactly the same thing. The duplication has no purpose, and a change to NotificationSink's interface would mean editing both copies. I'll move the class into a shared test header, RecordingNotificationSink.h, beside the other test helpers such as ManualClock and FakePathSource. Both tests will include it. A base class or a mocking framework would be more than this trivial recorder needs.

In this file I'll swap the local class for the shared one and drop the now-unused vector include. I'll keep the name RecordingNotificationSink, because the other file already uses it. That means only this test needs renaming. The shared header has to include NotificationSink and vector itself, and the test build probably needs to pick up its directory; I still need to check that. The existing assertions on posted should pass unchanged, which confirms the helper behaves the same as before.